Today the plot owner keeps its own per-block minimum and maximum cache for long views, separate from the sample store, and has to hand it to both the viewport and the time graphs. The store itself should provide that envelope, so long views draw the same lines with less wiring.

Right now this class holds a BlockSummaries member and passes it by reference into PlotViewport and TimeGraphs alongside sampleIntake.store(). blockAt fills each 64-sample summary lazily during a redraw, in a power-of-two table sized from the store's capacity. It checks firstIndex to tell whether a slot is current. So the first long redraw still scans the samples, and the cache only stays valid because it serves exactly one store. A store-owned envelope removes that pairing. The store probably keeps it up to date as samples are appended, and decimateColumns then only needs a bool to say whether to read it.

Here I drop the member and the extra constructor argument on both PlotViewport and TimeGraphs. Their constructors and whatever they forward into decimateColumns still need a look. The new wholeBlockAt can return null, and then decimation must fall back to reading the samples. A block with a gap inside still takes that path. Tests should pin down that the envelope gives the same lines and extent as the plain pass, on repeated passes and after the ring pushes older samples out.